After a whois lookup the window only shows the raw answer text, so the useful facts (registrar, creation and expiry dates, name servers) have to be hunted for by eye. Show a short summary of the record above the answer, in the window's language, with a View menu switch that is saved between sessions and on by default.

Today the answer only lands in Memo1, through OnText, and nothing pulls the record's key fields out. The header gains a QLabel, RecordPanel, above Memo1 and a checkable RecordAction in the View menu. The switch persists under the key SHOWRECORD, defaulting to on unless the file says 0. Rather than updating the summary on every text event, I refresh it in OnStepTaken, because the record is complete only once the chain has ended. The labels need translating, so I add a static SummaryLabel(SummaryField) in the window's language, much like RdapUpdateText. I build the panel with its own BuildRecordPanel, and keep UpdateRecordPanel and HideRecordPanel private.

There are edge cases. The panel must be hidden as soon as RunWhois starts a new chain. It also has to hide after an SMTP result replaces the memo, stay hidden when the chain produces no record fields, and stay hidden when the switch is off. Turning the switch on should show the finished chain's record at once.

Tests should check that the summary text comes out as registrar, creation date, expiry date and name servers, and that the panel is invisible while a chain runs. They should also confirm that English labels such as "Registrar" come back, and that the settings file ends with SHOWRECORD.